The e2e test for moving a delegated plugin to global scope reads the plugin's lock record through a pointer into a lock document that no longer exists by the time the record is checked. The test should check a live record so that it is reliable, including under sanitizers.

Right now the test passes `read_lock(sandbox)` straight into `find` and keeps the returned `LockfileRecord*`. `read_lock` returns a `LockfileDocument` by value, so that temporary is destroyed at the end of the statement. `find` probably returns a pointer into the document's storage. That means `record`, and every later check on `record->scope` and `record->entry.scope`, reads freed memory. The test may still pass by luck, so a passing run proves nothing. The fix is to keep the document in a named const local for the rest of the test and call `find` on that. The same pattern turns up in the remove tests, where `names_in_lock` iterates `lockfile_records(read_lock(sandbox))`. Range-for only extends the life of the range-init result, not the temporary argument inside it, so I give that document a name too.

I could instead change `find` to return a copy, or delete an rvalue overload so a temporary cannot be passed. But that changes a core API shared with production code to fix test misuse. A named local is the smallest fix and keeps the assertions as they are: the non-null check and both scope checks. Other tests that chain `read_lock` into a pointer-returning helper still need a look. The test's value comes from running cleanly under AddressSanitizer, not from any new assertion.